Quick Setup's Apply can partly fail and still report success. A table another program holds open, a full disk, a settings file that cannot be written, or sample letters that cannot be listed each raise a separate error box, or none at all, and then the wizard is marked applied. It never comes back. If the program is stopped midway, nobody learns what was done. Apply should say in one message what could not be done. The wizard should be called applied only when every step succeeds, and otherwise open again at the next start to finish the rest. That rerun must not move the sample event dates a second time.

Today applySettings stores the settings, writes the map zip code to the settings file, and then, with a data folder, runs TransferFormletters, ResetEventDates and doConvert in turn before calling accept(). Each of those routines catches its own failures. Some show a box through ui::showException or utility::ShowErrorBox. doConvert swallows a table's rebuild error silently ("This table stays as it was"). TransferFormletters ignores a failed FILES.DB post as if it were a duplicate key. So the caller never learns that something was missed, accept() runs anyway, and the wizard counts as done.

The fix starts in the steps themselves. Each one should return what it could not do and stop reporting on its own. saveZipCodeINI returns a message string. ResetEventDates returns the exception text. doConvert returns a list of "NAME: why" entries, and its no-work-folder case becomes a plain line in that list. TransferFormletters gathers its problems into a list. In that last one I separate a true duplicate key (dbe::KeyViolation, which stays harmless) from other engine errors, which now count. Then applySettings can collect everything into one "could not finish" box and call QDialog::reject() rather than accept(), so the wizard comes back at the next start.

Returning a value does not help when the program is killed, so I keep an oprecord record of kind virgin::kQuickSetupRecordKind in the data folder. It is written before anything changes, updated after each step with the list of "done" steps and the "missing" lines, and finished when all steps succeed or when nothing was changed. If the record cannot be begun, nothing is changed and the wizard stays open. A separate flag in the settings could not describe a killed run. The record also feeds a DescribeUnfinished routine for the start-up report, which lists each step as done or not done, plus the missing lines.

The rerun has to be careful about repeats. The sample dates are random moves, so doing them twice would scatter them further. I gather the "done" steps from earlier records (records whose owner no longer runs, or that this process left) and skip the dates step if it is listed. Letters are harder. A killed run may have copied the samples and deleted the sources, which removes the kUndistributedMark file, before listing them in FILES.DB. When an earlier run exists and never finished the letters, I call TransferFormletters, with samplesPlacedBefore set when the kUndistributedMark file is gone. A source that is missing then counts as copied if a regular file of the target name sits in the form folder. I check that through the opened folder with entryStatus and S_ISREG, and the rows get listed. The earlier records are finished only after a full success.

There are smaller cases too. Without a data folder alias, the settings are still stored and the old no-alias box shows, with no record kept. If storeSettings fails, the record is finished at once, because nothing was changed. If a record update fails, that failure is itself added as missing, so the run cannot finish silently.

Tests should pin several things down. A table held open (POPUP.DB, CONTACT.DB) leaves the wizard Rejected with exactly one box. That box starts with the "could not finish" and "tables were not rebuilt" text and names both tables. One pending quicksetup record stays, with done equal to settings, letters and dates. Further tests should cover a run stopped midway, and a rerun that finishes the letters without moving the dates again. The header comment and the closeTables hook comment need updating to describe the record and the naming of tables that were not rebuilt.